When the library is loaded into a sanitizer-instrumented program, the sanitizer's start-up can call into a wrapper before the C library has set up the environment. The platform singleton is then built right away, KEP_VCAM reads as unset, and the user's settings are silently replaced by the defaults for the whole run. KEP_VCAM should still take effect in that case. Options set explicitly through configure() must continue to win over the environment. Without this, instrumented test runs ignore the configuration they were given.

Right now the Platform constructor reads KEP_VCAM with getenv, splits and parses it, and falls back to Options{} with a warning if either step fails. It then resets the ledger and registers classes. Platform::get() builds the singleton exactly once. If that first call comes from a sanitizer's early start-up, environ is still null and the variable is lost for good, because nothing ever reads it again.

My plan is to take the environment read out of the constructor. The constructor sets up the ledger and classes with the default options_ only. A separate load_environment(), called from every get(), does the KEP_VCAM read. An atomic environment_loaded_ flag, checked with acquire, keeps the common path to a single load. While environ is null the method returns without setting the flag, so a later call tries again. Otherwise it takes mu_, checks the flag a second time, parses into a local Options, and copies it into options_ only if parsing succeeds. On a parse error the defaults stay and the same warning is printed. In both cases it resets the ledger, re-registers the classes, and sets the flag with release. Moving the read to after main starts would be the other choice, but wrappers call get() from the very first intercepted call, so retrying lazily fits better.

configure() must also set the flag while holding mu_, so an explicit configure that happens before the environment is readable is not overwritten later. Calling register_classes_locked() twice needs a check to confirm it is idempotent. A test should show that configure() followed by get() keeps the configured options, and that a bad KEP_VCAM still leaves the defaults in place.